The two-PC pairing test photographs the sending and receiving PCs' wizard pages but never checks whether their texts fit their controls. The Korean-language page test already does this check, but its checker is private to that test. When the pairing test runs in an interface language other than the one the layouts were made for, clipped labels go unnoticed unless someone studies every screenshot. The pairing test should be able to fail on clipped texts. It needs an opt-in environment variable so that normal runs keep their current behaviour.

The Korean test file defines a ClippedTexts helper inside an anonymous namespace. It walks the visible Static children of a page and skips pictures, frames and owner-drawn styles (anything past SS_RIGHT in SS_TYPEMASK) as well as empty ones. For each remaining control it measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the control's client width, in the control's own font. It reports any text whose needed height or width is larger than the client rect. Shoot calls this helper after each screenshot. Because the helper is file-local, the pairing test cannot use it. Copying it would leave two checkers that could drift apart.

I'll move ClippedTexts into a shared header, page_fit.h, under the gui namespace. The Korean test then includes it and calls gui::ClippedTexts without any change in behaviour. In the pairing test I'll add a ShootPage wrapper that takes the screenshot and then, only when TESSARO_PAIR_CHECK_FIT is "1", adds a failure for each clipped text, naming the shot. The Korean test checks fit on every run, but the pairing runs are usually in the layouts' own language, so there the check is opt-in. I'll document the variable in the file's header comment next to the other TESSARO_PAIR_* variables. ShootPage reads the current page through w.Control(w.Page()), so it checks whatever page is showing. Each Screenshot call in both roles is replaced by ShootPage.

The shared header needs the windows, string and vector includes that the helper depends on. The build setup of both test targets probably also needs a look. To check the work, the Korean test should still report the same clipped texts as before. A pairing run without the variable should never fail on fit, and one with it set should.